The reflector choice is kept between runs in two separate ways. One record is read from the widgets. Another is built from the destination the station actually linked. A private helper in the main window turns a choice into a destination, so the two paths can drift apart. There should be one way to get from a choice to its stored record, usable from tests as well as the window.

Right now the main window has its own `target_of` in an anonymous namespace. It turns a `ReflectorChoice` into a `station::Target`, using the list name when there is one and otherwise `address_name` of the link. `ReflectorGroup` reads the remembered record straight off its combos with `remembered()`, and it also offers `remembered_of(target)`, which builds the same record from a linked destination. That is two producers of one record. The widget one fills every key, while `remembered_of` fills only the keys of its protocol. I would rather keep a single producer. So I move the conversion into `ReflectorGroup` as a static `target_of`, drop `remembered()`, and have the main window call `ReflectorGroup::target_of` in `_connect_at_start` and `_chosen_target`.

Older saved files may still hold every key, so the header comment on `restore` should say that. `_connect_at_start` already ignores keys without a value when comparing. The test that restores a remembered choice has to change too. It should go choice, then target, then `remembered_of`, and it should assert that each protocol case really yields a `ReflectorChoice`, not a warning. After that, the round trip through `restore` should still give back the same choice.